On Win32, rendering of pending content happens inside the paint handlers. Any WM_PAINT or WM_PRINTCLIENT, including ones Windows sends for uncovering or resizing, therefore also draws whatever became dirty, on the system's schedule and not the frame timer's. Painting should only copy finished frames from the back buffer, so that frame pacing stays predictable and paints stay cheap.

Right now the frame timer calls graphics.Tick() only to invalidate what is due, and the actual rendering happens when WM_PAINT arrives. There DrawPending() runs graphics.Draw(*renderer) into memDC, and then the paint rectangle is BitBlt'd. WM_PRINTCLIENT also calls DrawPending before copying the whole buffer. So drawing is tied to whenever the OS decides to paint. That includes paints triggered by occlusion changes, DWM, or PrintWindow, and those can render partial or off-cadence state. I want to invert this. On a timer tick, if Tick() reports something due, I draw into the back buffer right away and invalidate exactly the rectangle Draw returns. WM_PAINT and WM_PRINTCLIENT then become pure copies.

For this to work, Tick() has to return whether anything is dirty, and Draw() has to return the drawn IRECT. Both signatures probably change in the graphics class, and that still needs a look. The invariant is that memDC always holds every completed frame. Any other path that currently relies on paint-time drawing, such as resize after MakeBackBuffer, needs checking that it draws explicitly. An empty drawn rect means no invalidation. A test should assert that a WM_PAINT with nothing ticked performs no Draw call, and that a tick invalidates exactly the returned rect.